When a route is written as a picture, its legs are drawn as the map's own measure lines. That changes the map itself and gives no sign of which stop comes in which order. The picture should show the route drawn over the map, with its stops numbered. This should work the same on the screen picture, the vector formats and the printed black-on-white page.

Today RoutePicture takes the map by non-const reference and calls AddMeasureLine for every leg. The route ends up inside the map's state, drawn however the map draws measures, and nothing numbers the stops. I want the route drawn by its own code, so I am giving WriteMapPicture an optional MapOverlay callback. The picture writer calls it after map.Draw and before the legend. It gets the dc, the mapping the map was drawn with, the area in device pixels, and a printed flag, so the sketch can choose black-on-white for the page. The default-constructed overlay keeps every other caller unchanged. I use a std::function rather than a route-specific parameter so the picture writer does not have to know about routes.

I have to thread the overlay through DrawScreen, ScreenPicture, ScreenSvg and ScreenPdf, and probably through the printed view as well. With the measure lines gone, RoutePicture can take the map as const. A test should check that the overlay runs exactly once per picture and is given the screen mapping. It should also check that an empty overlay leaves the output unchanged.